CREATE currently lets a remote caller overwrite the program's own configuration table, for example by answering "reviva". It also lets anyone overwrite a table that another node has in use. Both should be refused before any overwrite prompt appears. The configuration should stay under the SysOp's control at the console, and other nodes' open tables and their lock files should be left intact.

CmdCreate builds fileName from the answer plus ".DBF" and then goes straight to the FileExists check that leads to the "Confirm Overwrite" prompt. It never asks who is calling or whether the file is locked. So a caller can rebuild a program table, and any user can overwrite a DBF another node has open. I'll add two early returns before that prompt. One refuses program tables with "Invalid name!" unless p.caller.localMode is set, using IsProgramTable from query/table_rights.h, whose behavior I still need to check. The other prints " NAME.DBF [busy]" when LockFileName(fileName) exists.

The lock check must not block us when the lock file is our own. That happens when p.table is in use, holdsLock is set, and its upper-cased fileName equals fileName, so re-creating the table we hold still works. Tests should cover two things. A NEWT.BSY lock should give the busy line, never reach "Confirm Overwrite", and leave both the data and the lock file unchanged. A hostile caller answering "reviva" should never be asked for fields.